The query layer has almost no test coverage. Today one smoke test checks that the welcome record can be read back, and nothing else. Behaviour that other code depends on is unprotected: how cells read at and past the row and column counts, how engine errors are shown and what Cancel does, that texts reach the file as UTF-8, that large results keep their full row count, how unusable database files are handled, and what a brand-new file contains. I want tests that pin all of this down, so changes to storage or the engine binding cannot quietly alter it.

At the moment the suite opens a full TestApp, runs one SELECT against KXDATA and checks that the single welcome row has ID "2003-001". That proves the schema gets written and that Query and Cell work in the simplest case. It says nothing about the edges, and the edges are where the engine binding and the database wrapper carry most of their rules. Those rules are odd enough that a well-meant cleanup could break them without anyone noticing.

The cell rules need the most careful pinning. Row 0 holds the column names, NULL reads as "", and a row or column past the remembered counts gives "!", a column past them with the message "PBLibrary: column number too high". One subtle case is a column index equal to LastColumns: the layer lets it through and the binding answers "". After an Exec, rows are bounded by the changed-row count while the last query's table stays current, so Cell(2,0) turns to "!" after an UPDATE that touched one row. An empty result gives "" even for the name row. I'll keep these in a case table on a bare database built with TestApp(false) plus one small table. That keeps the program schema out of the way, and one loop covers the whole grid instead of many near-identical tests.

Error handling is the next thing to fix in place. A syntax error should leave LastResultCode at 1 and show one warning box with MbOkCancel. Its caption should contain the engine text and end in " [1]", and its text should be the statement with the bound value filled in and quotes doubled. That same text should go to the clipboard. A runtime failure, such as a UNIQUE clash on KXDATA's ID, should show the expanded INSERT. Cancel is the hard case. It has to end the program with code 0 through ProcessExit and close the engine first, and an update made earlier inside a Transaction must survive. I can only really check that last point by reopening the same file with a fresh Database and reading the title back. Looking at state in memory would not prove anything was committed.

Values are bound, never spliced into the statement. A value full of quotes, semicolons and a DELETE has to come back unchanged and leave the row count at 1. For encoding, the program side is CP1252 and the file must hold UTF-8. A hex() query on "Käse" makes that visible, and LIKE with umlauts, the euro byte and the undefined 0x81 byte must all round-trip. A separate check should push every byte from 1 to 255 through the converter in both directions. It should also confirm that an arrow has no byte and becomes "?", and that the euro sign maps to 0x80. For size, 100000 rows inserted inside one transaction make sure counts are not cut at 16 bits.

Opening needs its own group. A missing file is created and reported as New. A directory, a text file and an SQLite 2 header must each give Failed, a single "Error" box whose text starts with "Cannot open database", flags MbIconWarning | MbOk, and an unloaded engine afterwards. For the old-engine case only, the text must mention SQLite 2 and LVX. The file's bytes must be left untouched, which I'll check by reading them back.

For the schema, a new file should have exactly six KXDATA tables and the welcome record joined across the author, key and source lookups. The about text must have 24 CRLF lines and no apostrophe. Writing the first-run rows again has to restore that record. Lookup ids are case-sensitive, treat an empty text as an ordinary value, hand out a purged high id again, and give "-1" without running any statement for a table name outside the fixed families. The binding's own messages, such as a missing handle or a table with no rows, also get a short direct test.